The scripted frame and body objects (color frames, image frames, bodies and body frames) implement the sensor's COM interfaces, but their methods do not state the COM calling convention. With the real Windows SDK headers, especially in 32-bit x86 builds, these overrides probably fail to compile or fail to match the interfaces they claim to implement. Callers that reach them through interface pointers would then use the wrong convention. The runtime should build and behave correctly against the real Windows headers, and the non-Windows build should keep working unchanged.

Today every interface method is declared as plain `HRESULT name(...) override`. That covers `ColorFrame::get_FrameDescription`, `get_RelativeTime`, `get_RawColorImageFormat`, `AccessRawUnderlyingBuffer`, `CopyConvertedFrameDataToArray`, the inline `ImageFrame` methods, `Body` and `BodyFrame`. The out-of-line definitions use the same plain form. Off Windows the compat header supplies the types, and the convention never matters. Under the Windows SDK the interface methods are probably declared `STDMETHODCALLTYPE`, which is `__stdcall`. On x64 that is ignored, but on 32-bit x86 an override with the default convention differs from the base virtual, and the compiler rejects it.

I am adding `STDMETHODCALLTYPE` to every declaration and repeating it on each out-of-line definition, so that declaration and definition agree. For the non-Windows build I give the compat header an empty `STDMETHODCALLTYPE`, next to its empty `WINAPI`. One alternative is to make stdcall the compiler's default, but that would change every free function in the build, not only the COM surface. Another is the SDK's `STDMETHOD` macros, but they don't fit the `override` style already used here, and the compat header would need to mimic them too. Spelling the convention out is the smallest change and keeps the headers readable.

The Windows branch of the compat header also needs attention. It should define `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, include `<unknwn.h>` for the COM basics, and undo the empty `near`/`far` macros, which would otherwise swallow ordinary identifiers. The non-Windows side gains the typedefs these interfaces use, such as `BOOLEAN`, `LONGLONG`, `WORD` and `CHAR`. Tests should build for 32-bit Windows and call each method through its interface pointer, checking return codes and outputs, for example `E_POINTER` on null. The existing non-Windows tests should still pass unchanged.